When a level gives a stickman an object to hold from the start (the `grabbed-object` attribute on an NPC), that object should look like the thing it names. It should be drawn from the same reference sketch a player's drawing is recognised against, and turned to the object's default direction. It must also reach the hand no larger than an object a player draws, so it respects the object's maximum size. The preview renderer already builds objects from their reference sketches, but only for itself. Levels and the preview should produce these objects the same way, and this should hold for every shipped object.

The preview renderer has its own private way to turn an object name into a drawing. `firstReferences` runs `GenerateReferences` and keeps the first sketch for each name, using `DrawingRecognition::ParseId(...).name` as the key. `drawingOf` joins that sketch's strokes into a `QPainterPath`. If the object is grabable, it maps the path through `ObjectCreator::ToDefaultDirection`, starting from the sketch's own direction when the id has one and from the default direction otherwise. Finally it scales the largest side to `DrawnSizePx` (200) and centres the result on the origin. `RenderPreview` skips any object with no reference, then calls `Object::Init` with `info.maximumSize`. According to the old comment, that is what shrinks the drawing the way the game does. Objects a level hands to a stickman at the start need exactly this, and they should not get a second copy of the code.

I will move the path-building part into a shared function in a new `HeldObjects` unit. It takes the object name, its `ObjectInfo` and a target size, and returns the centred, oriented, scaled path. It returns an empty path when the name has no reference. `DrawnSizePx` moves with it, because both callers want drawings as large as people draw on screen. In the preview, `drawingOf` shrinks to wrapping a finished path in an `ArtisticDrawing`, still with `DrawingPen` and `bv::ObjectsZValue`. The loop skips names whose path comes back empty, which replaces the `references.contains` check. I prefer a path-returning function over sharing `drawingOf` as it is. Level loading may well want to build the graphics item itself, and a plain path is the smallest piece both callers need.

There are a few edge cases. The `std::max({w, h, 1.0})` guard against a degenerate bounding box has to stay. So does the preference for a direction written in the sketch id. The `mirrored` and `rotation` outputs are only scratch values here. The old code generated all references once per preview run. A lookup by name might regenerate them on every call, so I should probably cache them inside the shared unit. The stickman-loading side, reached through `LoadObjectsForStickmen`, still needs a look. It has to call the shared function and pass the result through the same `Init` path, so the maximum size applies.

The test should go over every `*.obj` in the levels directory. For each, it places a friendly NPC holding that object, loads objects for stickmen, and checks three things: the grabbed item is an `Object`, its `GetName()` matches the file name, and its scaled bounding box's largest side is within the larger of `maximumSize`'s dimensions plus a small tolerance. That covers both halves of the requirement for every shipped object.